Chips without a register pointer, such as port expanders and bus switches, can only receive a single byte today, and they cannot be read at all. The library needs to write several bytes straight after the address (S 40 34 12 P) and read bytes straight after the read address (S 41 [5A] P). Failures should be reported the same way register accesses report them. The caller's buffer should change only when the read succeeds.

At the moment the only pointerless helper is WriteOneByte: it opens a Transaction and chains start, address and a single put, then returns stop(). RegisterAccess::WriteOneByteAt does the same thing inside chain(). Nothing reads a pointerless chip, so anything wider than one byte (a 16-bit port expander, for example) cannot be handled. I want the sequences on the Transaction itself, as writeDirect and readDirect, beside writeRegister and readRegister. The free functions and the RegisterAccess methods can then be thin wrappers, and WriteOneByte and WriteOneByteAt turn into one-element calls of the general form. That way there is one sequence and not three copies.

readDirect is start, address(a | 1), then read(out), just like the tail of readRegister. writeDirect puts each byte after the address and returns ok(). I'm assuming put does nothing once the transaction has failed, so a refused first byte means nothing goes after it. That needs checking. On the RegisterAccess side, ReadBytes already reads into a scratch vector and copies it out only on success. I'll pull that logic out into a private readInto that both ReadBytes and ReadDirectAt use. Tests should cover a refused address and a refused data byte, a failed START, bad status after a read byte, and a two-byte read that stops early. They should also check that a failed ReadDirectAt leaves the caller's word unchanged.